Opening a record file by choice currently goes through a hook that passes only a starting folder and receives back a path. The coming work on new, open, close, view and about needs the open dialog to receive and fill a full parameter block, with file types, initial folder and the chosen name. The TKivo tests that script the open dialog must follow that interface so they keep checking that opening from another folder first asks before the data folder changes.

Today TGadroBase has a ChooseFileToOpen hook that takes the initial folder string and returns an optional path, and the test replaces it with lambdas that return a fixed path, the first of them also recording that folder. I am replacing the hook with RunOpenDialog. It takes a TFileCmDlgInfo by reference and returns true when a file was chosen, with info.FileName set to the path. The block itself lives in FileDlgInfo and GetFileSpec fills it, so the dialog gets the same data the Qt layer will show. I keep the hook as a std::function because the header says the Qt layer installs it, and without one, opening by choice counts as cancelled.

In the test, the first lambda now records info.InitialDir, which should still be "/data", and sets FileName to "/data/ABCDEFG.KIN". The second lambda sets "/other/X1X1X1X.KIN". The queued answers stay the same: Yes to close the open file, then No to changing the folder. FileOpen must still return false then. FileOpen's implementation probably needs a look so that it reads InitialDir and FileName from the block.